Several source lines, including comments in this header, run past the project's column limit. They make the code harder to read in narrow editors and side-by-side views, and they show up as noise whenever a formatter is run. The code should fit the limit again, with no change at all to behaviour or to the declared interface.

This header's opening comment explains how the "to text" and "text to" functions behave, including which enumerations return 255 for unmatched text. Two of its lines run over the line limit, and so does the comment above otgb_src_to_text / text_to_otgb_src. Related files look similar: the value-text tables, the register-map header and its flag constants, the test arrays, and a static assert in the C interface header have hand-aligned or overlong lines that the formatter would set out another way. The cleanest fix is to reflow everything to the formatter's output in one pass, so that a later format run changes nothing. I could add clang-format off regions instead, but those belong to the tables that really do need hand layout, and several of those regions already exist.

For the comments, I only move words between lines. The wording stays exactly the same, so the documented list of enumerations that give 255 and the note that otgb_src only counts the low 8 bits stay intact. No declaration changes, so the existing tests are enough. What matters is that the formatter check passes cleanly and the build output is the same.